A build made from source carries no update signing key, yet the update check still contacts the configured server. It can never trust any version file it gets back. Such a build should skip the server entirely and tell the user plainly that newer versions come through the package manager.

Today `checkForUpdate` starts by validating the server address with `refuseServerAddress`, then goes on to fetch and check a version file against the given `UpdatePublicKey`. A build configured without a key has a key made entirely of zero bytes. For that build the request can only end in nothing being offered, so the network round trip is wasted. The failure also reads like a server problem rather than a property of the build. I want to test for the all-zero key first, before the server address is even examined, and return a check with an explanatory error. The status is left at what `UpdateCheck` starts with, which is probably `Failed`; that needs a look. I am not introducing a new status value, and I am not adding a separate flag passed in by callers. The key alone already tells whether the build can check anything.

The test should reuse the signed-file server fixture. It calls `checkForUpdate` with a value-initialised key and expects `Failed` and an error mentioning "no key". It also confirms the server's request count for the path is unchanged from the earlier successful check, so nothing was asked.